The headless test harness carries more code than it needs. It has tiny named callbacks that do nothing, its own copy of the asset teardown, and a colour-packing helper that only one check uses. Alongside the tests, which are being made shorter, the harness should be trimmed so it is quicker to read and has less to keep in step with the game. Its behaviour should not change. Tests must still start and stop a headless game, record sounds, hold keys, and detect whether anything was drawn in a region.

Right now `start_headless` installs `record_sound` as the sound hook, and the `HEADLESS` frame platform is built from the empty functions `no_wait` and `no_present` plus `poll_held`. Each of those exists only to be passed once, so I can write them as lambdas where they are used. `poll_held` stays named because the frame platform calls it every frame. Resetting keys is currently done by clearing `held_keys` and calling `poll_held` by hand. `hold_keys({})` probably does exactly that: it sets the held set to empty and refreshes `key`. Before relying on it, I need to confirm that it really does refresh `key` straight away.

`stop_headless` frees the back buffer, sprite sheet, title art and three samples, each one only if it is non-null. The game side probably already has `release_assets()` for this. Calling it means the harness no longer has its own list that can drift when an asset is added. I still need to check that it frees the same six handles, leaves nothing dangling before the `memset` of `game`, and copes with null handles, because `start_empty_play` may never load some of them.

`pixel_at` turns a pixel into packed 0xRRGGBB using `getr`/`getg`/`getb`, and only `any_drawn` uses it, to ask whether a pixel is non-black. Masking the raw `getpixel` value with 0xffffff answers the same question only if zero is black at the back buffer's colour depth. That holds if the buffer is truecolour. At 8 bits, the raw value is a palette index, so the two checks differ if some nonzero index maps to black. I should confirm the depth first. A test should check that a fresh cleared buffer reports nothing drawn and that a single drawn pixel does, and the existing score and sound tests should still pass unchanged.